Files and folders that must belong to the user alone are made the same way as ordinary files, so they take whatever their folder hands on. A temporary credentials file for a helper, a downloaded setup waiting for its signature check, or the window channel's runtime folder can pick up a folder's default access list, a shared group's write bit, or, under root, another owner. Whatever the folder gives, these must end up owner-only and carry no access list, and private folders must pass none on. Nested ordinary folders should also get the usual group-sharing treatment.

Today the platform layer has one way of making things, through createInFolder and makeFolder. It deliberately follows the folder: in a group-shared, setgid folder a new file or folder gets the group's write bit and passes the group on. When root makes something in another user's folder, it is handed to that folder's owner, as ARunAsRootLeavesTheFolderOwnersFiles expects. That is right for shared data. It is wrong for a credentials file, a setup that must not change between its check and its run, or a runtime folder. A default access list naming another user also shows up on whatever is created under it.

Asking for mode 0600 through the existing calls does not fix this. A default access list still produces an access list on the new file, and the hand-over to the folder's owner still runs. So I am adding a separate family in the platform layer: createPrivate, createPrivateTemporary, makePrivateFolder and makePrivateTemporaryFolder. After creating through the descriptor, each one removes the access list, and for folders the default one too, then calls fchmod with only the owner bits of the requested mode. It never changes the owner. If any step fails, the object is removed and the errno is returned, so nothing half-private is left behind. On a file system that keeps no lists, ENOTSUP and ENODATA count as nothing to strip.

The edge cases are these. A runnable setup asked for as 0755 must come out 0700, not keep group and other execute. A folder made in a setgid parent inherits S_ISGID, and the fchmod to 0700 clears it, so checking the exact mode against the owner bits also catches a leftover setgid bit. Temporary names come from mkostemp and mkdtemp patterns, and the caller gets the final name back. A private folder has to lose its default list, otherwise an ordinary makeFolder inside it would inherit one.

I also want makeFolders for nested paths like a config/autostart tree. It recurses up to the first existing ancestor and calls makeFolder for each missing level. An existing non-folder gives ENOTDIR, and a race that returns EEXIST counts as success. In the group-shared test I will create config/autostart alongside archive and loop the folder checks over all three paths, so every level gets the group write bit and setgid.

The new test goes through a table of makers in three setups. The first is a world-writable folder whose default list names the reader user, made by nobody. The second is a group-shared 02775 folder with umask 002. The third is root working in nobody's group-shared folder that also has a default list. The test needs root, so it skips otherwise, and it skips where setting the access list fails. The makers run inside runAsUser, or directly when the maker is root. They return their paths a line each, or a leading "!" with what failed. Each private folder also gets an inner folder made in it.

For each result the test pins down several things. The owner is the maker, never the folder's owner. No group or other bits are set, and the exact mode equals the owner bits the maker asked for. There is no access list. For folders there is no default-list attribute through getxattr, and the inner folder has no list either. Callers elsewhere still need a look. The Samba credentials file and the update download should move to these calls, and their own tests should check owner-only mode and the absence of a list under TMPDIR.